The player does not run on Windows. It looks for each console's core under the Linux library name ending in ".so", but the Windows folder ships the cores as ".dll" files, so no game can start. Its SDL_ttf also draws only solid text, so the notice band cannot be drawn there. The Windows build should start games and show notices.

Today `play` builds the core path by joining `folder()`, `cores_folder` and `console->core_library` unchanged. The console table names cores the Linux way, such as "nestopia_libretro.so", so on Windows the file it asks `core::open` for does not exist. Rather than keep a second set of names in every console entry, I map the name once through a platform helper, `rx::platform::library_file_name`, declared beside `dynamic_library`. The POSIX version returns the name as it is. The Windows version should turn a trailing ".so" into ".dll" and keep a name without ".so", as the header comment says. The game tests build their core paths the same way, so they can run on Windows too.

The notice band calls `TTF_RenderText_Blended`. The SDL_ttf in the Windows folder draws solid text only, so under `_WIN32` I switch to `TTF_RenderText_Solid` and keep the blended call elsewhere. I still need to check that a solid surface blits onto the band correctly. A test should pin down that ".so" becomes ".dll" on Windows and that other names pass through unchanged.